When part of the PWM selector row is guarded, the fast verify report still names PWM maps with their full model names, including the axis variable. The tuner is not meant to see that variable. The report should name each PWM map as the tuner sees it elsewhere, with no variable in the brackets, so verifying does not reveal what the guard hides.

Fast verify probably builds each line of its failures and report text by passing the model's map definition through `FastVerify::shortname`. That makes the name depend only on the model, so a PWM map on engine speed is reported with "[engine speed]" even while a guard covers the selector row. The map check report and the on-screen views already take the guards into account through a shown-name helper (`shownmapname`), so the fast verify naming should go through that same path instead of reading `getmapname` directly. Stripping brackets inside `shortname` is the wrong fix. It is a plain string helper with its own tests, and it would also change names that have nothing to do with guards.

I will add a test that guards the selector row on map 110 and makes maps 88 and 106 differ. It should expect the failures text to read "2D PWM:PWM MAP 1 duty []" and "3D PWM 9:PWM MAP 9 []", and a map that verifies, 109, to appear as "3D PWM 12:PWM MAP 12 []". It should also check that the model's own short name is different, so the test cannot pass by accident.